Two interactions between alarms and the main window have no coverage today. First, when the user starts a recording by hand and motion then raises an alarm, the alarm must not stop, split or take over that recording. The user's file must keep going through the alarm and through any later still period, and it must end only when the user stops it. Second, with motion detection switched off, opening the motion detection settings window must still show a live motion meter without raising an alarm. Cancelling that window must put the detector back to off.

The alarm flow tests in this file already drive the real capture component with alarm settings, start a preview, and push moving or still scenes through the camera. They check what happens when alarms fire by themselves: pictures saved, emails and FTP uploads queued and delivered. None of them checks an alarm that arrives while the user is already recording. None of them checks a session where detection is off and only the settings window turns the detector on.

The first case matters because an alarm probably starts its own recording, and the quiet delay probably stops it again. If that logic does not know a user recording is running, it could stop the user's file when the scene goes quiet, or open a second file. So I want a test with no servers involved. I turn email and FTP off in the settings text with replaceAll, so the recording is the main thing being checked. The test starts a recording with ToggleVideoRecording and waits for es_Recording. It then moves the scene for 2000 ms, past the alarm delay, and waits 3000 ms of stillness. After that, DeviceState must still be dsRecording, AlarmRecording must stay false and the engine must still be recording. The alarm must still have saved .jpg pictures in the alarm picture folder, because an alarm should still do its other work. Then I stop the recording and wait for es_Preview. There must be exactly one .avi in the alarm video folder, and its duration must be greater than the measured wall time minus one second. That bound catches a file that was cut during the quiet period, while leaving room for the gap between the toggle call and the engine state change.

The second case is about the settings window's meter. It has to see motion levels even when isMotionDetector is 0. I start from still, open the device with btnODClick, and confirm the checkbox is unchecked. Then I open the settings window. At that point the MotionDetector_Enabled property should read true, and a moving scene should make GlobalVars.MotionLevel rise above zero. Meanwhile nothing alarm-related may happen. MotionDetectorOn stays false, AlarmRecording stays false and DeviceState stays dsPreview. No alarm pictures, no alarm log file, and no program-run marker may appear. Pressing Cancel must restore the property to false, so the window does not leave detection on behind the user's back.

For this I need the form header so I can reach btnCancel, and QPushButton so I can click it. The rest comes from helpers that earlier tests in this file already use, such as movingScene, stillScene, filesOf and durationOf. Whether the production code already behaves this way still needs a look. If the recording case fails, the alarm start and stop paths probably need a check on whether the user started the recording. If the meter case fails, the settings window probably needs to turn the detector on only for its meter, without arming alarms, and restore the prior state on cancel.

A few edge cases affect the waits. The meter check uses qWaitFor with a 5000 ms limit rather than a fixed sleep, because frame delivery timing varies. The extra 1500 ms wait with motion on gives an alarm the time it would need to appear if the gating were wrong. Asserting the file count with ASSERT_EQ before reading the duration keeps the test from indexing an empty vector.

Whether the OK path of the settings window should keep the detector on is a separate question. These tests pin only the Cancel restore and the absence of alarms while detection is off.